Several source files have drifted from the project's agreed formatting. Some tables are hand-aligned into columns, some switch statements indent their case labels one level deeper than others, and trailing comments are padded unevenly. Every later edit to these spots risks reformatting noise that buries the real change, and an automated format check would flag them. The files should match what the project's formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

In this file two spots are out of step with the formatter. The PlainNames table of setting names is laid out by hand as two or four names per line, aligned into columns. The switch in Companions, which maps each Action to its pad input and an optional classic key through the classic lambda, indents its case labels one level inside the switch braces. Other files have the same drift: the settings screen's PlainRow enum, its label table and the ChangePlain switch, the web platform's button table, and a test's stacked case labels. The cause is probably that these were written or aligned by hand before the formatter settings were pinned down, or without running it.

I want to apply the formatter's output rather than pick a new style by hand. In practice that means one name per line in PlainNames and case labels flush with the switch keyword. Hand-tuning a different layout would just be undone on the next format pass. The content has to stay exactly the same. PlainNames must keep its order, because it probably lines up index for index with the PlainRow enum and PlainLabels in the settings screen. Every Companions case must return the same pair it does now, including the classic(Z), classic(KpMinus) and classic(KpPlus) entries and the default of {0, 0}.

No new test is needed for layout alone. The existing tests for settings names and bindings should pass unchanged. What matters is that running the formatter over these files afterwards leaves them untouched, and that the ordering and return values above are identical before and after.